The rip code passes tracks around as a bare 0-based integer index, lTrack. Every user-facing message rebuilds the track number as lTrack + 1, which is easy to get wrong. Rip, encode and report paths should instead carry the disc's own track description, so messages show the track's real number.

Right now ExtractAudioTrackToWav takes an int lTrack and hands it to ExtractTrack. That index ends up in BASS_CD_StreamCreate, in ReadFailure, and in ReportDamage, which prints lTrack + 1. The spool and encode helpers do the same in SpoolAction. The trouble is the plain int: it carries no meaning, and each message has to redo the off-by-one on its own. I want to pass a const DiscTrack& from common/disctoc.h instead. Its index goes to the drive API, and its number goes into the text. I prefer this to adding a separate display-number parameter, because one object keeps index and number from drifting apart.

This wrapper only changes its signature and forwards the track to ExtractTrack. Its WAV-format logic and the TooLong path stay as they are. Every caller of ExtractAudioTrackToWav, EncodeSpooledTrack and SpoolProblem still needs a look, so each passes a DiscTrack rather than an index. ReadFailure should probably take the track as well. A test should check two things. First, the stream is opened with track.index. Second, the damage and spool messages show track.number, for example on a disc whose numbering does not start at one.